While frames are added to an archive, the write-ahead log is copied into the file on a background thread. Nothing stops the log itself from growing, though. As long as the writer keeps committing, the log cannot start again from its beginning. On a long load it can become very large, however often the copies run. I want the log kept near a size the caller can choose when opening the archive, with a sensible default. The test should show that the log stays bounded during a large load and that the file keeps growing while the archive is open.

Today the checkpointer's commit hook sets pending_ and wakes its thread once a commit leaves kPagesBetween pages or more in the log. The thread then runs a passive checkpoint. Passive checkpoints copy frames into the file, but the writer keeps appending. The log can only be restarted from its beginning when a transaction starts after everything has been copied, and a busy writer never waits for that. So the log's size on disk keeps climbing with the load.

I plan to give Archive::Options a logLimitBytes setting and turn it into a page count using PRAGMA page_size, never going below 1 page. WalCheckpointer takes that count as pagesLimit. When a commit leaves pagesLimit pages or more in the log, OnCommit blocks until a complete checkpoint has finished. The writer's next transaction can then start the log afresh. A checkpoint that is already running may have begun before this commit, so waiting for it is not enough. I count checkpoints with started_ and finished_, and the hook waits on a second condition variable, copied_, until finished_ reaches started_ + 1. That is the next checkpoint to start, and it is bound to include this commit. Blocking only past the limit keeps the common case asynchronous. A forced restart on every commit would stall every commit on the disk. The wait is for a passive checkpoint, which can still fail, for example on a full disk. In that case the writer goes on and the frames stay in the log.

The test should open with an 8 MiB limit and add about 30 MiB of frames in commits of about 2 MiB. After each commit it records the largest log size and expects that to stay at or under 12 MiB. It should still wait for the file to reach 16 MiB, and check that closing the archive removes the log.